The view code writes straight into vehicle fields: the remark, the usable load areas, the modified flag. Nothing the vehicle needs to keep consistent can happen on those writes. View edits should go through the vehicle's own operations, so the vehicle controls its state when a user changes it.

Today CQOR1View sets several vehicle fields directly. OnEditBemerkung assigns m_strBemerkung. EditNutzbareLF copies the new load area into both m_NutzLF[0] and m_NutzLF[1]. OnTogglePlanFlag sets m_bModified = 1. The same pattern shows up elsewhere. MarkModified pokes m_bModified, QOR2 sets m_bDiagrammVeraltet, and the chart is reached through m_Diagramm. The vehicle class also kept static test position and mass fields that CheckLadung(bool) read from. So the class's state is effectively public, and the rule that both load-area slots hold the same value lives in the view.

I want setters on CFahrzeug to take over these writes, and I will switch the callers. SetNutzbareLF(neu) moves the "both slots equal" rule into the vehicle. SetModified replaces the literal 1. Reads like the comparison against m_strBemerkung can stay for now. Going further and making the fields private needs every caller fixed first. Some direct reads remain, for example V.m_Diagramm.GetK() in QOR2, so that is for later. Behaviour must not change: a test should check that editing the usable load area still sets both slots and marks the document modified, and that the remark edit still returns early when the trimmed text is unchanged.